Each picture box holds two full-size pixel layers from its first paint onward, even when it is blank or has no picture. With several mostly blank boxes, and repeated image inputs, that memory adds up. Blank boxes should cost little, yet still look exactly as they do today.

Today rebuildBase fills a QImage with the back colour and draws any picture onto it. It copies that into m_base, and m_canvas copies m_base. Cls copies m_base back into m_canvas. So every box keeps two full layers whether it shows anything or not. My plan is to allocate a layer only when it would differ from what lies beneath it. m_base exists only when there is a picture. m_canvas is created on the first PSet. Cls releases m_canvas's memory instead of refilling it. A shownLayer helper picks the paint layer, then the picture layer, then none. Point, image() and paintEvent then fall back to the plain back colour.

The risk is on screen. With no layer, paintEvent fills a rectangle rather than drawing an image. At fractional device scales that fill might not cover the same device pixels the image does. The test should pin that down: grab the window of a blank box, then grab one painted all over in the same colour, and require the two images to be identical.